The tab-state tests reach into the folder table as if it were a QTableWidget. They call item(row, col) to set text and check states, setCurrentCell to choose a row, and currentRow and rowCount to read it back. The folder table is moving to a model/view design, where the rows live in a model and edits go through it. Tests written against table items will stop compiling and no longer describe what a user does. The round-trip, fallback, current-row clamping and letter-case tests should keep checking the same behaviour, but by acting on the table's model in the way the view presents it.

Today these state tests drive the folder table through item-widget calls. They call table()->item(r, COL_MINOR)->setText for a subtitle, item(...)->setCheckState for the use, date and major ticks, and setCurrentCell to choose a row. They read back with currentRow() and rowCount(). All of this assumes each cell is a QTableWidgetItem that the tab reads back into the session. The tab is dropping that approach. It no longer declares QTableWidgetItem, its helpers for inserting, reading, writing back and refilling rows are going away, a FolderRowsModel appears, and the column constants move into their own header. Once that happens, item() and setCurrentCell no longer exist or no longer mean anything.

Rather than rewrite each call site against model()->index(...).setData directly, I want the shared TabFixture to offer a small vocabulary for this. It should provide row_count, current_row, set_current with COL_FOLDER as the default column, cell with a role, set_text through EditRole, and tick through CheckStateRole. Those helpers go through table()->model(), so they exercise the same path a view delegate or a click would. The other suites in the folder-rows and build tests need the same helpers, and if the model layout shifts later, only the fixture needs touching. row_names should use the same helpers, and kind_cell should come from the table itself, because there are no cell widgets to cast anymore.

Using setData with EditRole for text matters because the round trip saves " 別の名前 " with its surrounding spaces. The model has to store what was typed and not trim it. I expect the saved JSON and the restored tab's JSON to still match exactly. Ticks must go through CheckStateRole with a Qt::CheckState value, or the model probably ignores them.

In this file the edits are mechanical. In the round-trip test I swap the three ticks and the subtitle for tick and set_text, and the final setCurrentCell(2, COL_FOLDER) becomes set_current. The checks on currentRow in the round-trip, fallback and clamping tests move to current_row(). The two rowCount checks in the case-sensitivity test become row_count(). The rowsDropped emission stays as it is. It still needs a look whether the new table keeps that signal with the same meaning.

The tests should keep pinning the same facts as before. A restored tab reproduces the exact saved state, and keeps current row 2 and the reordered rows C, A and B. An older section falls back to current row 0. Out-of-range current_row values are clamped, and the current folder follows the clamped row. Folders that differ only in letter case give two distinct rows both before and after a restore. If any of these fail after the switch, the model's setData or its current-index handling is at fault, not the test.